Add a way to see which combinations, set lists and songs use a given program, and to jump straight to each of them in the catalogue. Today nothing answers this, so changing or deleting a program risks breaking patches that depend on it.

To jump from a found user to its place in the catalogue, I need to turn an object's offset back into a catalogue row. Each row's OffsetBox descriptor line ends with that object's offset as 8 hex digits. So Catalogue gets a rowOfObject that scans offsetBox with HexValue and returns the first matching row, or nothing when no row lists that object. I keep this in Catalogue so callers do not have to parse descriptor lines themselves. The viewer gets the same kind of lookup over its own offset lines.

Songs also have to be searched. The SNG row builder already finds the "SNG1" chunk where the preamble points and checks that its length agrees with the image. I expose that as SongsChunk instead of writing a second copy that could disagree. Its failure text names the file and can go straight to the status label. Tests should pin down that rowOfObject returns the first match and nothing for an unlisted offset, and that SongsChunk fails, naming the file, when the chunk is missing or its length is wrong.